The working folder the tool writes its results and temporary files into is used without checking what it is. It may be a symbolic link, belong to another user, or be open to group or others. The files the tool creates there can also end up readable by other users. Before relying on a folder the user names, the tool should refuse these cases with a clear Japanese message that tells the user what to do. Files it creates for itself should be readable and writable only by the owner, so the data it handles stays with that user.

Today this file offers MakePrivateFolder, which creates a folder and checks that the result is a directory. Nothing here judges a folder the user already has and names as the working folder. It does not tell whether that path is a link, whose it is, or whether group or others can enter it. I want a CheckPrivateFolder that only inspects and never repairs. It is not mine to chmod a folder the user chose, so for a group- or world-accessible folder I tell them to run chmod 700. For a link or another user's folder I ask them to pick a different one. I use lstat, not stat, so that a link shows up as a link. That only works after trailing slashes are removed, because "link/" resolves through the link. I stop trimming at one character so that "/" stays "/". Ownership is compared with geteuid. A missing path reports the system error text with the folder name.

Second, MakePrivateFile creates or opens a file with mode 0600. It uses O_NOFOLLOW so a link at that name fails instead of being followed. It uses O_NONBLOCK so that a FIFO planted there cannot hang the open. It retries on EINTR and leaves out O_TRUNC, so existing content is kept. If the file was already there as a regular file of ours with group or other bits set, I fchmod it back to 0600. Anything that is not a regular file, or belongs to someone else, I leave as it is.

Tests should cover these cases. A symlinked folder, given with and without a trailing slash, is refused. A 0755 folder is refused with the chmod 700 advice. A 0700 folder of our own passes. MakePrivateFile turns an existing 0644 file into 0600 with its content intact, fails on a symlink, and returns at once on a FIFO. Where the callers should use these functions, probably the result and fresh-file paths, still needs a look.